The right-click menus on the dish-type list and the dish list show their commands (add, edit, delete a type or a dish) with no keyboard keys next to them. The lists already respond to Insert, Enter and Delete for these operations, but nothing in the menus tells the user so, and people who learn the program through the menus never find out. The add, edit and delete items in both menus should display their keys, Insert, Return and Delete, so the menus document the keyboard workflow. Pressing a key must still run each command only once.

Today `AddAction` creates each menu item with its text, object name and callback, and sets a shortcut only when the key sequence passed in is non-empty. The shortcut context is always `Qt::WidgetShortcut`. In `Attach`, every item in `filter->typeMenu` and `filter->dishMenu` gets an empty sequence, so none of them shows a key in the menu. I believe the lists already handle Insert, Return and Delete themselves through the filter installed on `types`, `dishes` and their viewports, but that filter code still needs a look to confirm it. The menus don't show what the keyboard already does.

The fix is to pass the real keys to `AddAction`: Insert for `Dobv_Tip` and `Dobv_Blud`, Return for `Korr_Tip` and `Izmen_Blud`, Delete for `Udal_Tip` and `Udal_Blud`. The discount and price-tag items stay without keys. The other option, moving key handling into the actions with a window or application context, would mean two triggers for one keypress. The same keys are used on both lists, so with a broader context Qt would probably report ambiguous shortcuts and fire nothing. With `Qt::WidgetShortcut` the shortcut only fires when the menu widget itself has focus, so in practice the action just displays the key while the list's own handling keeps doing the work. I'll add a short comment in `AddAction` saying this, so nobody later "fixes" the context and causes double execution.

For edge cases, Return on the list has to keep opening the edit dialog as before, and the numeric keypad's Enter should probably still work through the list handler, even though only Return appears in the menu. It's worth checking whether a key pressed while a menu is open activates the item. If it does, that is one trigger, which is fine. Nothing else should need to change, as long as the event filter really covers these keys. If it doesn't, that handling has to be added there and not through the actions.

A test should find the actions by object name and check that the shortcuts are Insert, Return and Delete, with the context still `Qt::WidgetShortcut`. It should also send each key to the focused list and check that the matching callback runs exactly once.